The sources are formatted by hand and inconsistently: some lines wrap early and others run long, trailing comments have uneven spacing, and short helpers are squeezed onto one line. Reformat the code to one consistent style across the project, with a wider line limit, and keep behaviour exactly as it is. Uniform formatting keeps later diffs small and readable.

In this file `GrupoDoOrcamento` sits on a single line with its body in braces. The ternaries in `AplicaReferencia` and `AplicaMarcarTodos` are wrapped after the first branch, apparently to fit a narrow column. Under the shared style, a function body opens its brace on its own line. With the wider limit, each ternary that picks groups by `escolhas.referencia == 0` fits on one line, so the wrap goes away. The logic is unchanged: reference 0 keeps the budget groups ORC, CPF and BAS, and any other month takes every group except ORC.

I would rather run the formatter on everything than fix spots by hand. Other files get the same treatment: trailing comments realigned in the header, long test assertions wrapped, and short initializer tables repacked. The large item catalogue table is probably laid out on purpose for reading, so I fence it with clang-format off and on markers instead of letting it be reflowed. No test changes behaviour. The existing suite should keep passing, and it pins down that the group selection and the generated output are untouched. A check that the formatter leaves files unchanged would be worth considering, but that is outside this file.